Preparing a playback is slow when legacy groups are nested deeply. A shape n groups down is drawn n + 1 times, and with text shapes its outline's area is worked out again for every group above it. Each shape should be drawn once and leave the same cache as before.

Today the code draws each shape through its state in colour 255 and then sets its cache. Two places do this: TGroup::SetCached does it for every child, and TControlLayer::SetCached does it for every layer shape. A plain group's SetCached already draws each of its members, so the Draw that comes before it only repeats that work. With groups inside groups the repeats add up level by level. A deep member is drawn once more for every group above it, and a text member finds its outline's area again each time. I want one helper, DrawAndSetCached, declared beside StoredRecordCount and ForEachShape. It skips the first Draw only when the state kind is skPlain and the shape is a TGroup. Any other state kind still gets the Draw, because I can't assume its SetCached draws the members, and a non-group plain shape still needs its Draw too.

Both call sites should use the helper, so the rule lives in one place and cannot drift. The test should nest legacy groups of text and rectangles at several depths. It should check three things: each group's box is the union of its members' boxes, the pixels match the same shapes read one by one, and the read budget shows each outline's area is found once.